The knot designer window exists, but nothing in the main window opens it. The "Servizi" command on the main form does nothing today. Choosing it should open the designer. If the designer is already open, choosing it again should bring that window forward instead of making a second one. A knot compiled in the designer should then appear in the main window at step 0, the same as when a knot file is opened.

Today the main window's constructor wires up the moves, steps and boxes commands, but "Servizi" gets no handler. The designer window, Form6, takes a knots folder and a callback that receives each compiled knot together with the file written for it. So the main window has to provide that callback and own the designer's lifetime. I'll bind "Servizi" with form_->setCommand to a private method. The method keeps the designer in a QPointer<Form6>, because I want WA_DeleteOnClose. With it, closing the window destroys it, and the QPointer clears itself, so the next "Servizi" builds a fresh designer. A plain owning pointer would either dangle or keep a stale window alive. If the designer is still open, I just raise() it.

The callback passes the knot to apriPassoZero as KnotFileKind::Object with the file path. It then fires onKnotOpened when that is set, so the rest of the UI reacts exactly as it does for a knot opened from a file. The designer gets Qt::Window and application modality, with the main window as parent. The knots folder is programFolder / "Knots". I'll add a designer() accessor so a test can reach the window. That test should check that "Servizi" opens the designer and that a compiled knot lands at step 0.